Several source files in the printer link code have lines running past the project's column limit, plus one-line switch cases, packed constructor initializer lists and one-line function bodies. These don't match the formatter's style. Bring them into line with the style without changing any behaviour, so that formatter checks pass and diffs stay clean.

In this file, the test double for the USB printer has two over-long lines. One is the loop in the write path that appends each reply's Bytes into s_->pending. The other is the OpenPrinter override signature in EmulatedUsbSource. The other files have the same problem: single-line case labels in ErrnoFor, a packed initializer list in LibusbPrinter, a long string literal in Hint, a long port cast and socket call in TcpLink::Open, and a one-line Close body. I wrap everything as the formatter would. The for loop gets its body on its own line, still without braces. The second parameter of OpenPrinter is aligned under the first. I change only whitespace, apart from splitting the Hint string literal.

The one spot that needs care is the Hint string. I split that literal into adjacent pieces, and adjacent literals concatenate, so I have to keep the space before "again." to get the same message text. Nothing else has to change. The existing tests should still pass as they are, which is the real check that behaviour is the same. A formatter dry run over these files should then show no remaining diffs.